A level file can carry a vertex whose position, normal, texture coordinates or lightmap coordinates are NaN or infinite, and the loader accepts it as if it were sound. One such vertex spreads NaN over every face that uses it and, through the lighting and the depth test, over the whole picture. These files should be refused before anything is built. The refusal should say which vertex is at fault and which of its fields is bad.

ValidateBspFile runs a chain of checks today: lumps, visibility, faces, nodes and leafs. None of them reads the vertex records themselves, so a non-finite float passes straight through to the renderer. I'll add a vertex check that reads each of the layout's nVerts records with ReadRecord over the vertex lump cursor. It tests position, normal, texCoord and lightmapCoord with std::isfinite and reports the first bad field through Describe. That makes the message follow the existing "node 0: …" style, for example "vertex 5: position is not a finite number". The check goes after CheckFaces in the chain. It relies on CheckLumps having already sized the lump, so reading index i stays inside the bytes, though that is worth confirming. I'm not clamping or zeroing the values the way the beat script parser does. Geometry with a hole in it can't be repaired sensibly, so refusing the file is the honest outcome.

In the test I'll extend the damaged-files table with four cases, one per field. They vary the vertex index and mix NaN, +inf and -inf, so the table pins the reported index, the exact wording for each field and the "The BSP Data is damaged: " prefix. A small helper can take the two-room fixture and alter a single vertex, which keeps each case to a line. I also need <limits> for quiet_NaN and infinity.